When a result alias token such as "_Result5001" sits at the end of a line, or just before the "<br>" that ends a restriction line on the HTML detail page, it is not replaced by its name. Both the report rewrite and the detail page should read such a token whole and show the alias name, for example "Total Sales".

readNumber takes the digits that follow an alias word and tries runs of 1 up to `limit` characters. It accepts the first run that is followed by the end of the text, a full stop or a blank, and when `markupEnds` is set, also a "<". A token that sits right before a carriage return or a line feed has none of these after it, so no run qualifies and the token is left unchanged. I also treat '\r' and '\n' as terminators, the same way a blank is treated. I keep the shortest-run loop and do not add a general whitespace test, because that could accept characters the text never contains.

The HTML line ending is handled separately. In AliasRewritePolicy, markupEndsNumber currently defaults to false. I change the default to true so the detail page's ReplaceResultAndLookupAndTableAlias reads "_Result5001<br>" the same way the rewrite does. The existing test then has to expect "Total Sales" from the detail page as well. In Text mode the "<" stays literal and must still not end the number. A new test should cover a token followed by "\n" and by "\r\n".